zunaroctl gives a misleading error for a command it does not know. For example, `zunaroctl bogus` says "bogus takes exactly one argument", as if `bogus` were a real command used wrongly. An unknown command should always be reported as unknown, with its name quoted. The exit status stays 2.

The UDP command port, 47010, is also typed out separately in the CLI, the service and several tests and benchmarks. It should be defined once so the copies cannot drift apart. The tool's local constants should also follow the project's usual `k` naming.

Today `run` deals with `--help`, `send` and `hub` first. Every other command then goes through one check: exactly one non-empty argument, or `badUsage` with "%1 takes exactly one argument". Only after that does it compare the command against `invoke`, `online`, `press`, `select`, `ui` and `lock`. The "unknown command %1" message comes last, as the fallthrough. So an unrecognised word is judged as a command only when it happens to get exactly one argument. With none, or with two or more, the user is told that the made-up command takes one argument. That is wrong, and it hides typos. The unquoted name also makes an empty or odd-looking command hard to see in the message.

The fix is to decide whether the command is known before checking how many arguments it has. I'll keep a static list of the one-argument commands and reject anything not in it with `unknown command "NAME"`, quoting the name. That puts the whole vocabulary in one place next to the argument check. Once the list guarantees the command is one of the six, the last branch no longer needs its own `lock` test or a fallthrough error. It simply calls `lockState(arg)`. I thought about keeping the fallthrough and only reordering the branches, but the arity check is shared by all six commands. Splitting it across each branch would repeat code, and a membership test ahead of it is clearer. The risk is that a new one-argument command must be added both to the list and to the dispatch chain. If someone forgets the dispatch branch, it would quietly fall through to `lockState`. I'll keep the list directly beside the chain so that pairing is obvious.

For the port, the service keeps its own `kCmdPort` in an anonymous namespace. The CLI has `commandPort`, and tests and a benchmark hard-code 47010 in `htons` calls and `bind` calls. I'll move the value to `zplatform::kCommandPort` in the platform header, with a comment saying it is where the service takes the UI's commands on 127.0.0.1. Then I'll point every user at it. In this file, `sendCommands` uses it for both the datagram target and the error text. This file already calls into `zplatform`, so it probably includes that header already, but I still need to check. Any test file that starts using the constant needs the include too, as the service test does.

At the same time I'll rename the local constants to the `k` style used elsewhere: `kExitOk`, `kExitFailed`, `kExitUsage`, the two timeouts, `kMaxDatagramBytes`, `kMaxShownFileBytes` and `kUsage`. Their values stay the same, including the 4095-byte datagram limit and the 1 MiB read cap. This is purely mechanical, and nothing user-visible changes except the unknown-command text.

Edge cases: `zunaroctl ""` now reports `unknown command ""` rather than an argument-count complaint. A known command with a wrong argument count, such as `lock` with nothing after it, still gets "takes exactly one argument", and `hub` with arguments still gets its own message. The help aliases and `send` are untouched because they are handled before the new check.

The CLI test's "unknown command" row should use a bare `bogus` with no arguments. The old form passed exactly one argument and so never exercised the bug. It should expect the quoted text `unknown command "bogus"` with exit code 2. The port tests should bind or compare against `zplatform::kCommandPort` rather than the literal, so that they follow the shared definition.